When a SQLite backup runs out of room, whether from a full disk, a quota, or the file-size limit, the user sometimes gets a generic "disk I/O error" instead of the disk-full message. This happens when the progress window repaints between backup steps. The backup should report that there is not enough free disk space, with the target path, every time.

Right now raiseSqlite maps a failure to the disk-full error when the primary code is SQLITE_FULL or when sqlite3_system_errno(db) is ENOSPC, EDQUOT or EFBIG. The trouble is that sqlite3_system_errno reports the thread's errno at the moment SQLite records the handle's error, and that happens well after the write that failed. If the progress callback repaints the window in between, the event loop can leave EAGAIN behind. The EFBIG or EDQUOT is lost and the failure falls through to the generic I/O text. A more reliable source is the errno the VFS saved on the file itself, which I can ask for with sqlite3_file_control and SQLITE_FCNTL_LAST_ERRNO on "main".

There is one edge case. A file that never opened has no last call of its own. For SQLITE_CANTOPEN I keep using sqlite3_system_errno, because the errno from the open is still fresh. Otherwise, and when db is null, I return 0. This needs <cerrno>. A test should cap RLIMIT_FSIZE, set errno to EAGAIN in Progress with PagesPerStep at 1, and expect DiskFull along with the disk-full description. A second test should use a real full tmpfs to check the same behaviour for a full disk.